The two conversion helpers, AnsiToWide and WideToAnsi, wrap their second MultiByteToWideChar and WideCharToMultiByte calls in a way that does not match the project's current formatter output, which is probably configured with a wider column limit. Running the formatter produces noise in these helpers. The code should be laid out exactly as the formatter wants, with no change in behavior.

In AnsiToWide, the second MultiByteToWideChar call breaks right after the equals sign, with the whole call pushed to the next line. In WideToAnsi, the second WideCharToMultiByte call wraps its arguments so that `needed` starts the continuation line. Both wraps look like they were done for a narrower column limit than the formatter now uses. I am not changing any logic. Both functions still size the buffer from `needed`, check `written == 0` through ThrowLastErrorIf, and resize to `written`. Only the whitespace and line breaks around those two statements change. The AnsiToWide call now fits on one line after the equals sign. The WideToAnsi call keeps the two trailing nullptr arguments on an aligned continuation line, and `needed` joins the first line.

I am not touching the first sizing call in WideToAnsi. It still breaks after the equals sign, which is probably what the formatter produces there. Other files may need the same reflow, so I will run the formatter over the project rather than edit these by hand. No test is needed beyond confirming that the build and the existing conversion tests still pass, because nothing functional changes.